The game can only play the Classic levels. A player with a loaded profile should be able to choose a level or a collection from the menu. The level end and level loading should also follow whichever collection is in play, and a solved level should be recorded as solved, so progress counts per level.

The frame header's FrameReport tells the caller only whether a pass ended, whether the menu was asked for, whether the level end reloaded a level, which means the level reached gets saved, and which box with the highest index glided as the frame began. Nothing says that the current level was just solved. Now a collection can be in play, through state.collection. So I need the level end to report a solve on the frame it happens, probably by copying stepLevelEnd's solvedNow into a new levelSolved field. The caller can then record it per level, not just through the level reached.

Loading also has to pick the right source. I'll declare loadLevelInPlay here so callers such as the menu and chooser don't each branch on collection versus Classic file. It passes false for solved, and the level end gets a collection loader only when a collection is in play. Tests should check that levelSolved is set on exactly the solving frame, and that loading with no collection still reads the Classic file.